App-mode key handling (key functions, multimedia keys, mouse buttons, macro playback) runs on the GUI thread inside the device link. A busy GUI thread therefore delays key presses and releases. Key handling should run off the GUI thread, and the link tests should keep passing against the new arrangement.

Right now the link itself owns updateSixKeyBuffer, sendMouseKey, runKeyFunction and the macro state, guarded by a QMutex, and all of it runs on the GUI thread. I'm moving that work into a separate key path object. The reader thread hands it each input report first, and it has a thread of its own for macros. The link keeps only the reply parsing, the mode and stopAllMacro. This test file calls updateSixKeyBuffer and sendMouseKey on the link directly, and those calls no longer exist there.

Calling the key path's methods from the test thread would race with its own thread. So the link offers callKeyPath, which runs a function on that thread with the key path and returns once it has run. The test wraps both calls in it. The test still needs to show that nothing is written and m_isReady stays false while the HID interface is closed, even though the calls now happen on another thread. For that reason the count of written reports has to be checked after callKeyPath returns and events are processed, not before.